On Windows, this header decides between exporting and importing the host classes (VESSEL, VESSEL2 and the rest) by checking whether a build macro is defined. The current macro name does not clearly say that only the host library's own build should define it. Any other module that sets it would wrongly export the host classes. The export switch should follow a macro whose name means exactly that the host library is being built. The header should also match the project's formatting.

Right now HOSTAPI becomes __declspec(dllexport) when _WIN32 and QUELT_HOST_BUILD are both defined. On any other _WIN32 build it becomes dllimport. The vessel code is moving onto a shared kit layer: its class header will include kit.h instead of host_api.h and will use kit::Transform and the kit motion states. So more build targets will soon compile this header. The word "BUILD" is vague enough that a vessel or kit target might plausibly define it, and then those targets would claim to export classes the host owns. Keying the switch on QUELT_HOST_LIBRARY ties it to the one target that actually implements the API. I am renaming the guard rather than adding a second condition, because one unambiguous name is simpler than two overlapping ones.

The rename only works if the host library's build definitions are updated to set QUELT_HOST_LIBRARY. Any remaining uses of the old name also need a look, probably in the build scripts. The other changes here are formatting only: the AddAnimationComponent declaration is re-wrapped and the clbkSaveState comment is realigned, as clang-format does across the neighbouring headers. A Windows build should confirm that the host DLL still exports VESSEL2 and that vessel modules link against it by import.